The benchmark file measures reading the fault records once and running the full cycle analysis. The analysis now reads its rows straight from SQLite rather than through the Qt driver, so the existing read-once benchmark no longer shows what the analysis actually pays for reading. I want a second read-once measurement that reads the same date range the way the analysis does. It should sit next to the existing one, so the full analysis can be judged against a fair baseline and the cost of the driver layer can be seen.

Today BM_ReadRecordsOnce is the only baseline next to BM_FullCycleAnalysis. RunCycleAnalysis has moved off QSqlQuery onto db::RawStatement. It selects 设备编号, 日期 and 故障时间 and parses the date text itself instead of asking SQLite for a Julian day. Comparing the full analysis against a read that goes through a different layer mixes two costs, so the gap between the two numbers no longer says how much the analysis spends beyond fetching rows.

I'll add BM_ReadRecordsOnceRaw. It opens a RawStatement on plant().store->database() over 故障登记表 with 日期 BETWEEN the two bound dates. It uses 1-based binds of dateText(kFrom) and dateText(kTo), matching how the analysis binds. It steps until the result is no longer Row. It touches the data the way a consumer would: it sums the text byte sizes of columns 0 and 1 and the real of column 2, then passes both through DoNotOptimize so the loop isn't elided. It reports the row count as a "records" counter, like the other benchmark presumably does. I keep the same skip-with-error guard when the plant store failed to build, and register it with the same millisecond unit and MinTime(2.0) so the three results line up. The db/RawStatement.h include has to come in. I'm not filtering by fault name or ordering here, because this is the read-once shape, not the per-fault query.

One edge case: the benchmark ignores a failed prepare. If the statement doesn't compile, step presumably just stops and rows reads zero, so the records counter is the thing to check. It should match the count the Qt-driver benchmark reports for the same range.